The kernel dispatch file, like a few others in the tree, does not follow the project's formatting style. It packs single-statement function bodies and switch cases onto one line, so `return` statements sit beside the `case` label or inside braces on the same line. Other sources also align trailing comments with two spaces. This makes the file look unlike the rest of the code base. It also means a run of the project formatter produces noise in unrelated changes. The wanted outcome is that these sources match what the formatter emits, with no change in behaviour.

The dispatch code today works correctly but is written in a condensed style. `kernelsOf` puts each `case random::Target::...: return ...;` on one line, and the `#if DRAMOLEX_TARGET_CLONES` guard wraps the v4 and v3 cases. Small forwarders like `use`, `kernelTarget`, `blockPassBuilt`, `countOnes` and `ageWord` have their whole body on the line of the signature. The formatter's current settings probably disallow short functions and short case labels on a single line, so every run wants to rewrite these spots.

I bring the file in line by moving each `return` onto its own line under its case label. I also open and close the braces of the short functions on separate lines. Nothing else moves. The memory orders stay `std::memory_order_relaxed`, the `default` still returns `nullptr`, and the preprocessor guard keeps the same cases inside it. I could tweak the formatter configuration to allow the one-line forms instead, but the other sources are being reformatted the same way. Following the formatter keeps one rule for everyone. The companion files take the same treatment: the switches in `processorRuns` and `targetName`, the short `builtTargets`, the enum and constant comments with a single space before `//`, and a rewrapped AVX-512 expression in `fill16`.

No behaviour changes, so there is nothing new to test. The existing tests, such as those that call `useKernelTargetForTesting`, should still pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.